The game object currently leaves its whole state open to writes: cash, the calendar, the game-over flag, the market and owner lists, and the income and expense totals. Any caller can change the cash or the owner list directly. That skips the rules that keep holdings, the owner list and the yearly totals consistent with each other. I want this state to be readable from outside, but changeable only through the game's own operations such as buying, selling, a new game or a month passing. Tests must still be able to set up any starting state they need, in a way that plainly sits outside normal play.

Right now the trade tests put the game into a starting state by writing its fields directly. They assign game.Money, call game.SetExpense and game.SetIncome, and reach into game.MarketList.Items(index) to get a company they can change. Owners() in the fixture walks game.OwnerList and collects mutable TVxCompany pointers. Each test then checks game.Money, game.Expense(), game.Income() and the owner list order after a Buy or Sell.

The cause is simple. These are public data members, and the expense and income setters are probably public members too. So any code, production code included, can set cash or reorder the owner list without going through Buy, Sell or NextMonth. The owner list has to match each company's MyStockCount, and the totals have to match what was actually traded. Nothing in the type protects either rule today.

I am choosing read-only accessors on the game: Money(), Month(), Year(), GameEnd(), and MarketList() and OwnerList() returning const lists. For seeding, I am adding a separate state helper, TVxGameState. It has static functions that take the game: SetMoney, SetExpense, SetIncome, SetCalendar, SetEnded, SetTotals and RebuildOwnerList, plus mutable access through Market(game) and Owners(game). The obvious alternative is to keep the setters on the game and only hide the fields. That would leave the same write path open to every caller. Putting it in one named helper makes each use stand out as test setup, and it keeps the game's own interface free of writes. The one control production code really needs, changing the market's sort, gets its own operation (SetMarketSort) instead of reaching into the list.

In this file, Company() now gets its mutable company through TVxGameState::Market(game). Owners() returns std::vector<const TVxCompany*>, because OwnerList() hands out a const list. Every expected vector in the Buy and Sell tests changes to that element type. Taking &company from a non-const reference still converts cleanly to the const pointer type, so the pointer comparisons keep meaning the same thing. The offer and refused-trade tests seed money, expense and income through the helper. The Hold helper also takes the game and changes holdings, so it probably has to go through the helper as well; it still needs a look. The turn, new-game and file tests change in the same way. The file test's setup now seeds both years' income and expense through a single SetTotals call.

One detail matters in the refused-trade loop. It calls market.Restart() and then seeds money, expense and income again on each case. The seeding has to overwrite rather than add, or each case would start from the previous case's values. Likewise the checks that a refused trade leaves everything unchanged now read through the accessors. They must still compare against the same seeded numbers, including an owner-list count of 1 when shares are held and 0 otherwise.

The tests should show that behaviour has not moved. Buying a company not yet held adds it to the end of the owner list. Buying more of a held company keeps the order. Selling the last lot removes the company and its cost. A partial sale keeps the average cost. Buying and selling everything offered returns to StartMoney - cost + proceeds with an empty owner list. A refused trade changes nothing. Money, Expense() and Income() should show exactly the same figures as before, so the only thing that differs is the route by which state is read and written.